Rewriting a SubRip file should change only the cue texts it means to change and copy every other byte as the file had it. Today that breaks in two cases. A file whose only line ends are old Mac CR gets swapped for a cleaned copy, so its bytes no longer match the file. A UTF-16/32 or code-page file is held only in decoded form, so a rewrite that changes nothing cannot give back the original bytes. Both kinds of file should round-trip untouched.

Right now `clean_srt_bytes` handles `has_cr_line_ends` by running `clean_srt_text` and putting that copy into `CleanedSubRip::bytes`. That copy probably has LF where the file had CR, so any offset into `bytes` points into a different buffer than the file. Files without that problem are read in place. Their outer empty lines are skipped by walking LFs with `is_empty_line`. The problem is that the parser only splits on LF, which is the only reason the CR-only case needed a rewritten copy at all.

My plan is to stop copying and give the CR-only case a line separator instead. `clean_srt_bytes` picks '\r' or '\n', and the begin/end walk uses that separator. `is_empty_line` treats a lone "\r" as empty only when the separator is '\n'. When trimming the end, a CR goes with the line end only for CR LF. `CleanedSubRip` records the separator, and `SubRipParser`'s text constructor and `parse_text` take it as a parameter. `parse_file` still passes '\n'. Inside the parser, the line-end bookkeeping for cue layouts has to follow the separator, for example the fallback line end of a cue whose only line has none.

I could make the parser accept both separators everywhere. I won't, because a CR LF file would then split twice. Decoding is a separate issue. I can't rebuild the original bytes from the UTF-8 form, so `clean_srt_file` gets a `keep_file_bytes` flag, false by default so other callers are unaffected. With the flag set, a file that decoding changes keeps its raw bytes in `undecoded`, and `file_bytes()` returns whichever buffer is the file.

For tests, the cleaning test should map CR to LF in the in-place text when the separator is '\r' and compare the result with `clean_srt_text`. The parse test should build CR-only files from every case that has no CR, with empty lines added at both ends, and check that parsing in place gives the same cues as parsing the cleaned text.